Three problems sit in the weighing screen's calculations. First, the credit check before a second weighing or a correction tests whichever merchant record "COMPANY" currently points at. Going to a stored ticket moves that relation to the merchant stored there, so when the operator changes the merchant, the wrong limit is enforced. Second, the limit comparison is thrown off by binary fractions in the day's sums, so a balance of exactly minus the credit can be refused. Third, a default expression that fails or yields the wrong type overwrites the field anyway. Each should behave correctly.

Today CRCHECK takes the current record of the COMPANY work area and reads CREDIT and LOCK from it. The merchant on the screen lives in the CCOMPANY variable, and the two can differ. When the operator opens a stored ticket, the relation follows the merchant stored on that ticket. If the operator then types another merchant, the check still uses the old record. So I look the merchant up by CCOMPANY instead, seeking on the table's index on CODE. The seek key has to be padded with blanks to the CODE field's width, which I take from the table's field definitions when the field exists. If the seek fails or lands at eof, I let the save go ahead, as the old eof case did. A missing or closed COMPANY area still returns true.

The balance is CMONEY - CAMOUNT, and CMONEY is a sum of the day's figures such as M_BEG, M_IN and M_BUY. Those doubles carry fractions, so a balance meant to be exactly -200.00 can come out a hair below it and be refused. Adding an epsilon would be arbitrary. Money is in satang, so I round both the balance and the negated credit to whole satang (times 100) before comparing, and keep the strict less-than: exactly minus the credit passes, one satang more fails. I keep the existing early returns as they are: negative credit, CSTEP 1, and CSTEP 3 when correcting a completed ticket.

PROCSAY's apply step assigns rt.evaluate(e) straight into the target, so a broken expression either throws through or stores garbage. I want each default evaluated under rt.guard with the context "Variable/" plus the key, falling back to the target's current value. If the target is a ticket field, meaning its name does not start with CVAR, and it already holds a non-nil value of another type, I raise a data-type language error. That is kErrDataType, subcode 1001, with both values as args and canDefault set, and I leave the target untouched. The CVARn are screen scratch variables and take any type. A nil current value has no type to enforce, so I accept anything there. redisplay should only be told when the target actually changed.

Nothing else needs to change in the call sites. The header comments for PROCSAY and CRCHECK need updating to say that the merchant comes from CCOMPANY, that money is compared in whole satang, and how bad defaults are handled.

Tests should pin down the satang edges: 1200.00 against 1000 in money with a credit of 200 saves, and 1200.01 is refused. The same edge should hold with fractional day figures like 71070.12, 9351.09 and 9270.08. The merchant test should store a ticket under one merchant, switch CCOMPANY, and check that the locked, indebted merchant on the screen is refused while the reverse case saves. For defaults, I want a text result going into a numeric fee to reach the error handler and leave the field as it was.